The head-driven surface routing tests take too long to run. The patch-level bank test and the basin-level routing tests take many small steps, and a sub-step that fails to converge can sweep thousands of times. The suite should run noticeably faster and still check the same physics against the same expected values and tolerances.

Today the test helper `Patch::SubStep` iterates heads until the largest change drops below `tolerance`, up to `max_sweeps = 5000`. The bank test takes 200 sub-steps of 600 s. That is 120000 s in total, the same time that appears in the analytic expectation 1 / (1 / 0.05 + 2 * 10 * 120000 / 100). I want fewer, larger steps that cover the same span: 60 steps of 2000 s also give 120000 s, so the expected formula stays valid. The checks stay the same: the lower cell's head ends within 1e-5 of the analytic decay, and the higher cell's head stays at exactly 3.0, because water must not flow uphill across the face.

A larger dt may need more sweeps per step, and it may also move the numerical result further from the continuous solution. I need to confirm the 1e-5 tolerance still holds at 2000 s. I am lowering the sweep cap to 500 so that a non-converging case ends quickly instead of burning 5000 sweeps. If 500 sweeps are not enough for convergence, the assertion should catch it rather than the suite silently getting slower. The basin tests elsewhere probably get coarser `SurfaceSection` settings in the same spirit. I am also moving the duplicated working-directory guard into a shared test helper.